Sending has two reliability gaps. When the program is killed soon after a batch's last result, the files on disk can still show messages as waiting in the OutBox, so a restart sends them again. Send ids above six digits also go wrong: the OutBox Status field holds only six characters, so two long ids can look the same and a result may reach the wrong row or none. The hand-over and every send result should be on disk before their handling returns. Each result should find exactly its own row, whatever the id's length.

Today the send pump writes the library's send id into a row's Status when it hands a batch over. When a result comes, it finds the row by that text, then moves the row to the SentBox or counts a failed attempt. The files probably catch up only through the 2 s change save. If the program dies inside that window, the OutBox file still lists messages the modem already sent, and the first batch after a restart sends them a second time. The end-to-end case I want to pass is this: ten queued messages are sent, the process is killed with SIGKILL right after the tenth result, and on restart the sim reports no new sends.

So I want saving done at two points. A batch's hand-over saves the OutBox with the ids in Status before pump() returns. Each result saves the SentBox and the OutBox before onResult() returns, with an atomic write and fsync each time. I will write this in the SendPump header as well. One case stays open: a message handed to a modem whose result has not come yet still carries an id after a crash, so it goes out again. I will say that plainly rather than hide it. A journal would add a second format to recover. Saving the boxes in place uses the writers that already exist.

The id problem has its own cause. Status keeps six digits, so 1234567 and 1234568 both show as "123456". Matching on that text cannot tell the two apart, and a result for the bare id 123456 must not match either of them. I will keep the full id beside each row, apart from the record, and match results by that. Status keeps its mark on disk so a restart still knows the row was handed over. The delete path in the message list also has to ask DelMsgInBuff with the full id, and it must not ask with an id from an earlier run. clearSendBatch now has to forget the ids too, since the library does not know them after the link closes. Restore and resend should start the batch directly instead of going through the frame's queue. Those changes live in other files.

In the Sending tests I need a way to see the file as a crash would leave it. I will add a helper, onDisk, that reads the mailbox file, copies each MessageRecord out with memcpy, and returns a "number:status" string for each record. The first test lets no virtual time pass, so anything on disk was written by the handlers themselves and not by the delayed save.

That test composes three messages with ids 41, 42 and 43 and checks that all three ids are in the OutBox file. It answers 42 with OK and checks that 1002 left the OutBox file and sits in the SentBox with an empty status. The time on that SentBox record must be the time of the result, 9:05:09, not the time of the hand-over. A TIMEOUT on 43 clears its status on disk. An ERROR on 41 ends the batch, and 1001 is handed over again at once, so the file shows the new id 44.

The second test queues the ids 1234567, 1234568 and 999999. Both long ids show as "123456" in Status, and 999999 shows whole because it is the last id that fits. OK on 1234568 moves 1002. A stray 123456 changes nothing. After 999999 OK and 1234567 ERROR there are two sent, 1001 remains with one attempt, and the send count reaches four because the ended batch sends 1001 again.